Decoding large JPEGs is slow on virtual machines. The time goes into first-touching the freshly allocated pixel buffer in 4 KiB pages, and for an 80 MB image that costs more than decoding a 20-megapixel photo. Large decoded images should use memory that the kernel can back with huge pages, so decoding gets faster, while small images stay as they are.

Right now decodeJpeg builds its RGB32 QImage with the plain QImage(width, height, Format_RGB32) constructor and throws TooLarge if the result is null. On a VM every 4 KiB page fault is expensive. I'll add a helper that allocates the buffer itself, rounds the size up to a multiple of 2 MiB, aligns it to 2 MiB with std::aligned_alloc, and on Linux calls madvise with MADV_HUGEPAGE. It then wraps the buffer in a QImage through the constructor that takes a cleanup function, so std::free runs when the last copy goes away. Anything under one huge page, or with a width or height below 1, keeps going through the normal constructor, so tiny images waste no memory and degenerate sizes behave as they do today.

The stride is width*4, which is already 4-byte aligned for RGB32. If the allocation fails, the helper returns a null QImage, so the TooLarge path in decodeJpeg still fires. The madvise result is ignored on purpose: it is only a hint. Tests should check that sizes above the threshold give a non-null image with the right dimensions and bytesPerLine, that small sizes still work, and that the image can be copied and freed without leaking. Other decoders could probably use the helper too, but they still need a look.